The employee list window is missing several everyday things. A wide list prints off the page, with no offer to fit it. Add, Modify and Delete are enabled for operators who lack permission to change employees or a given record type. There is no status bar showing how many rows are listed and what limits them. After leaving a record-only view, the record pane below the employees can still list everyone's records instead of following the current employee. Its height is fixed and forgotten between sessions. The window should handle all of this the way users expect.

Today the header declares a single PrintList taking a title, so a grid wider than the paper just prints as it is. The main form's custom-heading command already opens the print-title dialog. I want that dialog to be told the grid's columns so it can warn that the list is too wide and return a fit choice, which then goes to PrintList. The plain print command passes only a title, and in that case the list window itself should ask when the list is wide. So I am adding a public overload that takes a TListFit, plus a private three-argument version with an askWhenWide flag. The two public entry points then differ only in whether the caller has already asked. The data module's PrintGridEh gains a fit parameter that defaults to AsIs, so its other callers keep working.

For permissions, the pop-up menu's mAdd, mMod and mDel are currently enabled no matter who is logged in. I'll add MayChange(grid): the employee grids need 301 or 302, and a record page needs its own view code, which is 303 plus the page index. The system operator "000" passes everything. UpdateCommands enables the three actions for ActiveGrid. It has to run whenever focus, page or view changes. A HasLimit failure should count as "no" rather than an error.

The status bar gets three labels: rows listed, the limiting scope, and a hint. I'll track m_listScope, m_recordScope and m_listedDept so the bar can say "department X", a search, or a query, and so Add can later propose the listed department. RecordPaneHeight reads a height the user chose from the configuration file. m_arranging marks moves that the window makes itself, so those are not saved as the user's choice. resizeEvent re-places the pane. The default height should be roughly eight rows of DBGridEh4.

The record-only views 3–7 detach QryRec from its master to list everyone. Going back to view 1, possibly by way of view 2, must reattach the MasterSource to QryEmp. That is followEmployee's job. Tests should pin down several things. After each record view, QryRec's master is QryEmp, and its count matches the per-name count in the table for several rows. The pane starts between 8 and 12 rows high, and a dragged height survives a round trip through a record view. The status labels describe what is listed, and Add proposes the listed department. The first two columns of the employee grids are frozen as well.